Several benchmark files each open their own windowed Game with the same hand-written steps: change into the run directory, turn off fullscreen, create the window and lift the framerate cap. These copies can drift apart. Every benchmark should open its game the same way, from one shared place.

Right now sharedGame() builds its Game inline the first time it is called. It calls std::filesystem::current_path(KESTRELFALL_RUN_DIR) and ignores any error, makes the Game, sets fullscreen to false, calls createWindow, and calls setFramerateLimit(0) so the benchmark measures the real work, not the frame cap. menuGame() repeats this word for word. gameOnTitle() and editorGame() repeat the window part. I am moving both steps into a BenchGame header: windowedRunGame() for the run-directory-plus-window case, and openBenchWindow(Game&) for callers that handle the directory another way, such as through enterRunTree(), or only want a window sometimes.

Here sharedGame() keeps its lazy static unique_ptr and still sets frameTime after construction. The only change is where the game comes from. Two things must stay exactly as they are. The chdir error stays swallowed, and the framerate limit stays 0. A benchmark that renders from the wrong tree, or one capped at a framerate, would fail quietly, so the helpers need a check. The <filesystem> and <system_error> includes may no longer be needed here, but that is worth a look before removing them.